The simulator's controller config accepts any text under the password key and stores it unchecked. A password must be at most 64 printable ASCII characters, with no space, quotes, backquote or backslash. A config that breaks this rule should fail to load with a clear message, not be accepted.

Today the Parser's key handler assigns `v` straight to `c.password` for the "password" key and returns true. The neighbouring keys such as dhcp and capabilities already validate and fall back to `bad(raw, ...)` on failure, so password is the odd one out. The network-password write path now checks passwords through a shared rule, `secure::isValidPassword`. Using that same helper here keeps the config in step with it, so I won't write a second check inside the parser.

I'll test with `isValidPassword(v)` and assign only if it passes. If it fails, I'll call `bad` with a descriptive message, because the raw value alone wouldn't tell the user what the rule is. The empty string is still allowed, since `isValidPassword("")` holds; it probably means "no password". Tests should check that a 64-character password loads and a 65-character one fails, and that a space, a quote or a non-ASCII character each give the error. They should also check that `c.password` keeps its old value when the value is rejected.